Archive detection recognises only ZIP archives (plain, split or spanned, and self-extracting). Tar, gzip and bzip2 files, tar inside gzip or bzip2, and cabinet files all come back as unknown, so the unzip tool rejects them. Content-based detection should recognise all of these formats, so that the engine and the tool can list and extract tar, gzip and bzip2 files.

Today DetectStreamArchiveType tries IdentifySelfExtractingZip and then IdentifyZipStream, and nothing else. In ProbeAs, which confirms the type guessed from a file's extension, every type other than ZIP falls to a default that returns atUnknown. The header comment says the other probes answer atUnknown "until their readers are part of the engine". Those readers now exist, so this header has to pull in the tar, gzip, bzip2 and cabinet type headers, because that is where their Identify*Stream probes probably live. The comments should then describe the full probe order.

I keep self-extracting ZIP and ZIP first, then try tar, gzip, bzip2 and cabinet in that order. Cabinet goes last because its probe may throw EAbNoCabinetDll when the library cannot be used. Putting it last means it only raises that error when no other probe has answered, and the declaration comment should say so. The probe bodies move out of this file, so the position keeper is shared from a common header rather than defined locally. Tests should pin down two things. A .tar file found by content should report atTar. A cabinet file should still be refused as an unhandled type by the unzipper.